Refreshing the folder tree must not throw away or rebuild nodes that still exist. When sibling folders appear and disappear around an open folder, the open folder should stay the same node, stay expanded, and keep the selection inside it. New folders should come in at their sorted positions with correct children marks. A later refresh must update a mark once a folder gains a sub-folder.

RefreshFolder walks every shown node and queues a listing for it, with merge set when the node is expanded or already has children. Today the shown check climbs the parent chain, and each ask of whether an item is expanded looks for that item among its siblings. Over thousands of nodes that adds up. I want to walk the model by index from the top instead, handing each shown node to a visitor in tree order together with whether its children are shown, and have RefreshFolder use that walk. I also want SetHasChildren to return early when the mark has not changed, so a merge does not keep resetting the indicator policy. One exception: a node whose policy is still DontShowIndicator gets its mark set even if the flag matches, so a fresh node always gets a real mark.

The test has to pin down the merge itself. Start with b, d, f under m and select the nested m/d/inner so that d is open. Then add a, c, e, g1, g2 and remove b and f. After one refresh the children of m must read a, c, d, e, g1, g2. The node at index 2 must be the same d pointer, still expanded, and the selection must still be inner. Next, a should show no children mark. After creating a/sub and refreshing again, the mark should appear. That last step checks that the early return in SetHasChildren still lets a real change through.